The child windows' menus repeat the frame's Info, Materials, Window and Help items and forward them to the main window by its menu items' control names, as plain strings. A misspelt or renamed name silently does nothing, and one item (the home page) already forwards under a different name than its own. The child-window code also reaches into the frame's MDI area directly to build the Window menu's list. Forwarding should be checked at compile time, each shared item should still run the same frame action, and child windows should not depend on the frame's MDI area.

Right now `SharedMenuCommands` builds each shared entry with `forward("mnuXxx")`. That returns a lambda holding a `QLatin1String` and calls `shell()->runMenuItem(item)`. The Shell interface documents that an unknown name does nothing, so any drift between these strings and the frame's menu names fails silently. The `mnuHVelmar` entry already shows how fragile this is: it forwards `"mnuCTarvoHome"`, and only a comment explains why. The Window menu's list is filled through `ui::fillWindowList(*menu, *start, *main->mdiArea())`, which means Shell has to hand out its `QMdiArea`.

I plan to make the forwarded target a closed enumeration, `FrameCommand`, declared next to Shell with one value per shared command. `forward` will take a `FrameCommand` and call `Shell::runCommand`. The control names stay in this file only as the child menus' own item names. The mapping from command to frame item then lives in one place, a table in `frmMain::runCommand`. A missing command there becomes a single spot to audit, not a scattered set of string literals. I could keep the strings and add validation at startup, but that still only fails at run time. The enum is the option the compiler checks.

`runMenuItem` can stay on `frmMain` as an ordinary method that `runCommand` uses through the table. It no longer needs to be part of Shell. The home page case gets a proper name, `HomePage`, and the table has to send it to `mnuCTarvoHome`, not `mnuHVelmar`. Entries whose action is `nullptr` or which are disabled, such as `mnuIMVelmar`, `mnuIMSICCodes`, the `false` on Arrange Icons, and the separators, keep exactly their current shape. Only the callable changes.

For the window list I'll call `main->fillWindowList(*menu, *start)` and let the frame build the list over its own MDI area. That lets me remove `mdiArea()` from Shell, and `frmMain` keeps it as a non-virtual accessor. Other code that reached the MDI area through Shell will have to move to the new child-window methods (`childWindows`, `addChildWindow`, `activeChildWindow` and the rest). That needs a look across the project, because it will stop compiling until it does. The `shell()` null check stays in both lambdas, so without a main window nothing runs.

I need to confirm that the table in `runCommand` covers every enum value the child menus use: the full Info, Materials, Window and Help set, plus `FileOpen`, which other menus probably forward. An absent entry would quietly do nothing, as the string version did. The default Shell `runCommand` does nothing, which is right for test shells. Reformatting the longer entries onto several lines is just line length. It doesn't change the order or contents of the menu table.

A test should check that each forwarded shared item triggers the matching frame action. For example, the child's "Tarvo Velmar Home Page" should reach the frame's home page item, and the child's About, Cascade, Tile and FAQ items should reach their frame counterparts. It should check that disabled and null-action items are still present and inert. It should also check that opening the child's Window menu lists the frame's child windows after the hidden start action, and that with no shell neither forwarding nor list filling does anything.